When the background colour swatch on the Fonts page of the preferences dialog is clicked with the mouse and the colour picker is then cancelled, the swatch should go back to showing its colour, which is black by default, over its whole area. It should not be left looking like a pressed or focused push button. The current tests only reach the picker by posting a BN_CLICKED command. No test covers a real mouse click followed by a check of what the swatch looks like afterwards, so a drawing regression of this kind would slip through unnoticed.

In the existing test file, PickedColourThenCancelLeavesTheSettingsFile opens the colour dialog by posting WM_COMMAND with BN_CLICKED for IDC_PREF_BACKGROUND. It then polls inline for the picker, sleeping 50 ms per pass for up to 200 passes. On each pass it enumerates top-level "#32770" windows and takes the first one that is not the preferences frame, is visible, and has a control 706, the red field. Posting the command skips the button's own mouse handling completely. Because of that, nothing exercises the case where the button is actually pressed, loses its state to the modal picker, and has to repaint once the picker closes. That case is where a swatch can end up drawn as a pressed or focused button instead of a solid colour.

I want the FontsPageStartsWithTheDefaults test to do a genuine click. It will get the swatch's client rect and call e2e::PostClick at its centre. This needs the picker lookup a second time, so I'm moving the loop into a helper, WaitForColourDialog(frame), which returns nullptr if it times out. I'm also reordering the loop to check first and sleep afterwards. That way an already-open picker is found at once, and the worst-case wait is about the same. The existing test then calls the helper, and its assertion message stays as it is.

Once the picker is found, the test answers it with IDCANCEL, syncs the preferences dialog, and waits a short time so the repaint can finish. Then it captures the background control with e2e::CaptureWindow and counts every pixel that is not 0. The swatch starts at its default, black, which I'm assuming is stored as pixel value 0. This test never writes settings, so it is still black, and the expectation is zero off-colour pixels. That is strict on purpose. A focus rectangle, a 3D edge or a pressed-state bevel would each leave non-zero pixels, and those are exactly the leftovers I want to catch. If the capture format encodes black in some other way, for example with an alpha byte set, the comparison has to change. I still need to check how CaptureWindow fills m_pixels.

The click goes after the screenshots, so the stored images still show the untouched page. It also goes before the final cancel, so the existing checks still hold: the dialog is destroyed and no settings.ini is written, since cancelling the picker should change nothing. If the repaint bug is there, the test fails on the pixel count. If the click never opens the picker, it fails on the ASSERT with a message saying so. If the swatch's drawing code itself has the bug, that fix belongs in the dialog source, not in this test file.